When the app runs with elevated rights, its Open and Save file dialogs let the user delete, rename or create folders with rights they may not otherwise have. In that case the dialogs should only allow browsing and choosing a file. Unprivileged runs should keep today's dialogs.

Right now DoPromptFileName calls QFileDialog::getOpenFileName or getSaveFileName with only MainFrame() as parent. That gives the platform's native dialog with default options. Its folder view supports the usual file management: delete, rename, new folder. If the process runs privileged, those actions run with the process's rights, not the user's. The only choice Qt offers here is the ReadOnly option, which makes the folder view read-only. I expect native dialogs won't honour it, so I'll also pass DontUseNativeDialog and get Qt's own dialog. I apply both only when ombrel::platform::RunsPrivileged() says we are elevated. For that I include ombrel/startup.h, where I expect that check to live; this still needs a look. Otherwise the options stay empty, so ordinary runs keep the native dialog as before.

The empty caption, directory and filter arguments keep those defaults. Only the options are new. Choosing a path is just one part of this. What a save does with links, and what an open does with FIFOs, is handled by other code. A test should check that a privileged run produces a non-native, read-only dialog and that an unprivileged run is unchanged. Stubbing the dialog will probably make that awkward.